When many workers write engine outputs over existing files in one folder, such as the sequences of a file alignment or a repeated command file, each output creates a new file and frees the old one, and the workers wait on each other. Repeated replacement of a thread's own files should stop costing a create and a free every time. Files that others hold open or reach by another name must keep their old contents, and nothing extra may be left behind.

Today a finished output goes into a temporary file that is then renamed over the target. Every replacement therefore creates one file and frees another in the same folder, and under many threads that folder churn is where the waiting comes from. I want a per-thread scope that callers open around a run. While a scope is open, the temporary file is exchanged with the target using renameat2 and RENAME_EXCHANGE. The replaced file then sits under the temporary's name, and I keep it open as the thread's spare, to be written over in place by the next output. I keep it only if it is regular, the user's own, has one link, takes an flock, and gets a write lease. The lease is how I tell that nobody else has it open. If any check fails, I unlink it, which gives the same result as a rename over it.

Exchange is not supported on every file system, so that path must fall back to a plain rename. Scopes nest through a thread_local depth, and the outermost one to end drops the spare. The header needs the class, and Start wraps body(run) in a scope. NamesSameFile should take the already-mapped output path instead of mapping it again. For tests, I want to pin down three things. A shorter output written over a long spare must be cut to its own length. An open reader and a hard-linked name must both still see the old values. No stray temporary file may remain once the scope ends.